The qkvdump exports can reduce depths to a datum: sound speed, draft, heave, a tide gauge's series, a transducer offset on a heading, depth gates and an edit list. No export test checks what comes out. The CSV values, the GeoJSON track, the XYZ soundings, the netCDF header and the XYZ's VRT should agree on which pings have a depth, which are flagged and why. They should also name the reference ("chart datum"), leave flagged soundings out of the XYZ, and report a bad edit-list line. Without such a test these can drift apart unnoticed.

Today the export tests cover positions from a navlog beside the program and the netCDF values, but not reduced depths. `PositionsFromNavlogBesideTheProgram` runs a live survey inline: it starts navlog on a UDP port and headsim with a close fault. It waits for six more .NAV lines, writes the settings and runs the recording client without a terminal. It waits for six more lines, then stops headsim and types "q" into navlog. The helpers it uses (`in_quotes`, `lines_in`, `wait_for_more_lines`) are local to this file. I want that survey sequence, and those helpers, in the shared test support so other tests can reuse them; I expect some will. The survey becomes one call that returns the .NAV path, or an empty path with a reason. The test then only asserts the reason is empty. `<cmath>` comes in for the synthetic echoes.

For the reduction test I don't record from headsim. I need exact control over timing, and a live head can't give me a heave series that starts late and stops early, a heading that arrives after the first ping, or a spike on one chosen ping. So I build 36 records at 40 m, four per second from 10:00:00 local. Each has a bottom echo starting at sample 3050 (15.25 m), an exponential tail and a little noise. Ping 17 starts at 3250, about a metre deeper, to trip the spike test.

The .NAV file is written directly with checksummed sentences stamped +01:00. GGA and RMC come every second at 0900SS UTC. HDT comes 50 ms later, so the ping at exactly 10:00:00.00 has no heading and therefore no position, because the antenna offset needs a heading. PASHR comes every 100 ms, offset 20 ms, only up to 7000 ms. Pings outside that span get no heave and so no depth. The tide CSV brackets 09:00 UTC. The edit list rejects ping 5 of this recording. It also names a recording from the day before, and its third line should be reported on stderr without failing the run.

The CSV run goes through a subshell with stdout redirected to the file, so what I capture is only stderr. There I look for the message naming `--edits`, the path and "line 3". An independent Python checker then recomputes each CSV value from the .NAV lines and the series. It must report 36 pings, 28 with a depth below chart datum, and the flag counts: no_heading 1, no_heave 8, rejected 1, spike 1. Getting the expected counts right depends on the boundaries: the first ping before the first heading and heave, and pings after the last heave sample.

A second run writes GeoJSON, netCDF and XYZ with the same reduction options. The XYZ should hold 26 soundings, with a note that 2 flagged ones were left out. GeoJSON should have 35 features, since one ping has no position, and netCDF should have all 36 pings. In the netCDF header I pin the depth's reference and "positive down", the flag masks 1 through 256 with their nine meanings in order, and a global depth_reference. I also require that there is no CF standard_name on depth, because CF has no name for a depth below a chart datum. ogrinfo on the VRT should show depth_reference and flagged_soundings metadata.

The differential suite needs matching inputs for the Windows build, so its .NAV line builder is split to share a time stamper. That lets it write a gauge series as well. I still need to check that the checker scripts gain the "reduced" and "xyz" modes this test calls.